Scrolling or resizing the task list gets sluggish once it holds many rows and columns. Every visible cell pays a lot of per-cell overhead in the painting path, and progress-bar cells pay more, because their text is drawn twice. The list should repaint noticeably faster. The result must look the same as now: text cut with an ellipsis when too wide, placed by the column's alignment and centred vertically, ampersands shown literally, and bar text split cleanly between the done colour and the normal colour at the bar's edge.

Today `TaskListDelegate::paint` wraps every cell in `painter->save()` and `restore()`. `paintCell` then draws text with the rectangle form of `drawText`, passing alignment, `AlignVCenter` and `TextSingleLine` flags and a string already elided by `Fitted`. For a cell with a bar, it draws that text twice, each time inside its own save and restore. The first pass clips to `done.rect()`. The second clips to a `QRegion` made by subtracting the done rectangle from the text rectangle.

The cost comes from three places. The rectangle form of `drawText` lays out a full text document per call, even for one line. Save and restore copy the whole painter state for every cell, and bar cells do it twice more. Region clipping with a subtraction is dearer than a plain rectangle clip. None of this is needed for a single unwrapped line.

I'll replace `Fitted` with a helper that does the whole job. It measures the text with `horizontalAdvance` and calls `elidedText` only when the text is wider than the rectangle. It computes x from `AlignHCenter` or `AlignRight` (left by default). The baseline goes at the top plus half the spare height plus the ascent. It then draws at that point. A clip is set only when something could stray outside the cell: when an extra clip is passed (the bar halves), when the text is still wider than its rectangle, or when the font is taller than the rectangle. Otherwise no clip is set at all. When a clip is set, it is removed afterwards with `setClipping(false)` rather than restored. The rectangle form clips to its rectangle by default, so the overflow case keeps today's look. A rectangle with no width or height returns early, and so does an empty intersection with the clip, so a bar whose done part lies outside the text draws nothing there. The point form of `drawText` does not process mnemonics, so ampersands still show as they are.

For the second bar pass, the region subtraction is not needed. The remainder is the plain rectangle from `done.right` to `inner.right`, built as an `Edges` and drawn only when `done.right < inner.right`. A completely full bar therefore skips the second pass.

Dropping save and restore means each cell must leave the painter in a state the next cell can rely on. The pen is set before every text draw, but the font was never set, so `paintCell` now sets `m_list->font()` explicitly. That also keeps the font consistent with the metrics used for measuring. `paint` resets the background mode to transparent afterwards, and clipping is switched off inside the helper. I still need to check whether `Fill`, `DrawEdge` or other parts of `paintCell` change the brush, pen style or render hints in ways a later cell would pick up without setting them itself.

Tests should compare rendered cells against the old output for left, centred and right alignment; for text that fits and text that is elided; for a row shorter than the font; and for text containing '&'. For bar cells they should check the colour split at 0%, a partial value and 100%. They should also confirm that after a cell is painted, clipping is off and the background mode is transparent, so neighbouring cells are unaffected.